The settings store works only as loose functions that go straight to the real disk. Each one hands back a bare true/false and fills in a caller-supplied error string. This covers capturing, archiving, replacing SETTINGS.TXT, reading it, the pending-restore record and the folder lock. None of it can run against anything but the real file system, and every caller has to thread error strings through. I want the store to reach the disk through a file-system object the caller supplies, with explicit outcomes and the reason for the last failure kept with the store. Behaviour on disk must not change.

Today the settings code is a set of free functions plus two small classes that are built with no arguments. CaptureFile's begin, finish, archive_as and replace_settings each take a std::string& error and return bool. read_settings_file takes the name, the content and an error string. pending_restore returns an optional with serial and since. mark_restore_pending takes an error string, and clear_restore_pending returns bool. FolderLock::take takes an error string and returns a Result. Underneath, the POSIX code opens, fsyncs, renames and flocks files directly. The store's rules and the system calls sit together, so a test can only exercise them on a real folder.

The need is to separate the two. The POSIX side should shrink to the file calls: create with O_EXCL and O_NOFOLLOW, flush with fsync, replace with rename, lock with flock and sync the folder. The store logic should then talk to that through a FileSystem object passed in. I could simply change the error out-parameters and leave the functions free. But then nothing would carry the file-system reference or the last reason. Making CaptureFile, a SettingsStore and FolderLock each hold a FileSystem& and keep their own failure_reason() does both jobs. Operations return a small StoreResult of ok or failed instead of bool. That gives callers one thing to compare and keeps the wording available for whoever reports it.

pending_restore changes shape too. An optional can only say "record or no record". A PendingRestore with a state of none or pending, plus serial and since, leaves room for more states later without changing every caller. The existing cases must keep their meaning. There is no record before marking. Marking twice keeps the first serial even after SETTINGS.TXT is rewritten. Clearing gives none. Removing SETTINGS.TXT after marking also gives none, since nothing is left to protect.

The tests in this file need rewriting against the new shapes, and the cases stay the same. The capture helper builds its own FileSystem and CaptureFile. It writes only if begin succeeded and requires finish and replace_settings to succeed. It copies failure_reason() into the caller's error whatever the outcome. The planted-files test reads through one store across all cases. It checks both the SettingsRead value and that the store's failure_reason contains the expected fragment, for example "is larger than", or an empty fragment for the missing case. The archive test must still show that a second archive_as onto the same name fails, because an archive is never replaced.

The lock test is the subtle edge. Two FolderLock objects share one FileSystem, and the second must still see held_by_another_run with "another k210prog run" in its reason. So the holding has to live in the operating system's lock on the folder, not in shared state inside the FileSystem object. After both go out of scope, a fresh lock must be taken and the folder listing must match what it was before. No lock file may be left behind.

Other callers move in step. The capture pass probably takes a SettingsStore and reports store.failure_reason() when making an empty SETTINGS.TXT fails. The link's failure reason comes from the link object. The restore prompts read answers as an optional character. Those still need a look to make sure every error string that used to be threaded through is now read from the right object's failure_reason().